HTML pages with mixed-case tags parse badly today. An end tag such as </title> does not close <TITLE>, so later elements nest inside it. Lookups like FindNode("meta") also miss a <META> element. HTML needs tag names matched without regard to ASCII letter case, opted into by the caller through the `IgnoreTagCase` setting. XML must keep exact matching, and names must still appear as they were written.

Right now TDocDOM::Parse compares an end tag's name to the current node's TagName with plain equality. That means </title> against an open TITLE falls through. The ancestor walk and the openByName bookkeeping are keyed on exact strings too, so the end tag is not treated as closing anything and the META that follows becomes a child of TITLE. FindNode and probably FindNodes use exact comparison as well. The fix is a case-insensitive comparison and a lowercased map key, used wherever names meet: the direct close, the openByName check and count, the ancestor search, and the dncNone marking of nodes closed implicitly. When IgnoreTagCase is off, both helpers reduce to the present exact behaviour. I won't lowercase names when they are stored, because the tree and GetOuterXML should keep TITLE and Head as written. Folding only ASCII A–Z avoids any locale dependence.

The test should parse one mixed-case page twice. With the flag set, it should check that GetNodeText("title") gives "Big", that FindNode("meta") returns the node with TagName "META", and that FindNodes("HEAD") finds exactly one node. It should also check that <Br> inside <P> gets closing type none and that the outer markup keeps the original names. One case worth pinning there is that the implicitly closed META gets no end tag. With the flag off, it should check that "title" is not found and that TITLE ends up holding two children.